A command run that gets given up (its stamp falls far behind, or memory runs short) can keep receiving EXECVE records from the kernel for a long time. Under a flood this can last tens of thousands of records. Today its id is forgotten after a fixed number of records, or sooner when the journal hits its byte bound. The next late record then starts a new run and produces a second, bogus incomplete event for the same command. A given-up run should produce exactly one event however late its records arrive, and the journal must still stay within its byte bound.

Right now `retire_ended` drops an ended run in two cases. The first is when its `until` is at or below `records_`. The second is whenever `ended_raw_bytes_` exceeds `bytes_limit_`. In both cases the whole entry goes through `forget_ended`, and an Ended frame is journaled unless a live run holds the id. In `take_locked`, a record for an id still in `ended_` either hands back the stored report or, for a given-up run, gives nothing. It never touches `until`. So a given-up run's id lives `ended_kept_records_` records from the moment it was kept, and no longer. Once it leaves, the next record of that audit id looks new, a fresh run is built, and it eventually comes out as a second incomplete event.

There are two causes, and they need separate fixes. The first is age. A run given up during a flood goes on being written, so its id must stay as long as its records keep coming. When a record arrives for a given-up ended entry, I set `e.until` to `records_ + ended_kept_records_` and push a new pair onto `ended_order_`. The stale older pair is skipped by the existing check that compares `until`. The report case now returns early, so only the given-up branch is extended.

The second cause is bytes. The bound exists to keep the journal small. Evicting the id along with the bytes is what brings the duplicate back. I split those two things apart. Past the bound, only the records leave the journal and the id stays until it is due. That requires knowing which ended runs still have bytes in the file, oldest first. I keep an ordered map from a running counter to the id, `ended_in_file_`, and store each entry's key in `in_file`. A helper `let_go_of_records` removes the entry from that map, subtracts `raw` from `ended_raw_bytes_`, zeroes `raw`, clears `journaled` and the report, and writes the Ended frame if no live run holds the id. I also have `forget_ended` erase from the map so the two structures cannot drift.

There are a few edge cases. If the records were already let go, aging out must not write a second Ended frame, so `retire_ended` journals only when `raw > 0` before forgetting. In the restart path, a run removed and ended by an explicit frame already writes an Ended frame that covers whatever the file holds for that key. There the helper is called with `end_frame` false, which also releases the bytes that were previously only marked unjournaled. I am also changing the age comparison from `<=` to `<`. An entry with `until` equal to `records_` now survives one more record, and the existing `RunsHeldOutliveTheProcess` expectations move by one record.

One thing still needs a look. Dropping the report when records leave the journal means a run re-read after that point gives nothing again. That is probably acceptable, since its event has already gone out. The header comment on `kEndedKeptRecords` should say that a given-up run is kept as long again after each of its records.

For the test, I build a long run and let it be given up by a later stamp. Then I interleave a few other records between each of its remaining records, using a small kept-records count in the constructor. If the count is what I think it is, each gap exceeds the old window on its own terms only through accumulation. The test should pin down that exactly one event comes out, with the truncated command line marked incomplete. The updated existing test should check that the ended entry is still present after two records and gone after the third.